The server knows only one teacher, who has one password and one flat list of learners. A school with several teachers and classes cannot give each teacher their own sign-in, or show each teacher only the classes and learners they are responsible for. What is wanted is teachers who sign in by name and password and see their own classes and the series those classes use. Learners are kept per class. A page or script from the last release that sends no name still signs in as the administrator.

Today the routes class handles requests for one implicit teacher. A Call carries the request, the responder, the path and the session hash, but nothing about who the teacher is. learnerNamed returns just a learner's name as a QString, and madeCode takes a callback that makes a learner from that name. ClassLearners keyed everything by bare name, and the store held one teacher password. With several teachers and classes, a bare name is no longer unique, and every handler has to know whose session it is serving. I'll add a teacher field to Call, filled when the session is checked. learnerNamed will take the Store and return a whole Store::Learner, resolved only inside classes that teacher sees. ClassAccess is probably the right helper for that check, and it needs a look. Handlers then pass the learner's key onward, which is what ClassLearners now expects.

The callback-shaped madeCode goes away. add and newCode now take different inputs, a class name plus a name versus an existing learner, so each caller builds its own Made and madeCode only formats the reply. That is simpler than stretching the old shared helper. I also declare classes, classSeries and hideSeries for the new routes. Tests should check that a teacher naming a learner in another teacher's class is refused, not answered, and that sign-in without a name still reaches the administrator.